When a window starts reading a file in its isolated reader process while another thread is drawing a frame with TBB parallel work, the forked reader can hang and never finish. Reads started during rendering must complete normally, so opening files while drawing does not stall.

The fix sits in the isolated-process code. `run()` forks only while no thread holds parallel work, using a shared mutex and a nestable `ParallelScope`. That way a child never inherits a TBB scheduler in the middle of work, waiting on workers it lacks. The test needs to start a TBB loop on one thread, start a reader that itself uses `parallel_for`, and check that the reader finishes with 499500 within its time limit. Rendering paths such as the frame call in `combsSection` (`oxRenderer::the().render(view)`) probably need to hold that scope; I still need to confirm where that happens.

In this file, `combsSection` renders the view and embeds the image as a data URI inside a figure. The helper it calls is now reached as `oxHostReport::dataUri`, so I qualify the call. I wrap the long line while I am there. The HTML it builds, the alt text and the caption table stay the same.